Every crash-time source file carries its own copy of the "is this pointer usable" check: a file-local helper or an inline comparison against the same 4096 threshold, under different names (logPointerIsValid, contextPointerIsValid, signalPointerIsValid and so on). The copies can drift, and changing the rule means editing each one. The crash-time code should share one definition of what counts as a valid pointer, used the same way in the log writer, the context, signals, exceptions, file reading and hex encoding.

In the diagnostic log writer, ZIRCRSSDKFileLog guards the readonly and writable contexts, the log path, the format string and every %s argument with a local logPointerIsValid. That helper compares the address against kZIRCRSLogMinimumValidPointer, which is 4096. The context, signal, exception and section-reader files each define an equivalent helper under a different name. The header's inline ZIRCRSSDKLogLevelIsOn and the hex encoder write the comparison out directly. I'll move the check into one crash-time memory header as ZIRCRSPointerIsValid and have each site include that header and call it. That lets me delete the local helpers, the named constants and the bare literals.

The threshold must stay the same, so null and anything below 4096 is still rejected and 4096 itself still passes. I need to confirm that the shared function keeps those exact semantics. I also need to confirm that it stays callable from signal-handler context: no allocation, no locks, and inline or trivially cheap, because ZIRCRSSDKLogLevelIsOn is a header inline called on hot paths. After removing the helper from the context file, its anonymous namespace is left empty. That is harmless, and I can remove it later. Tests should cover the boundary for the shared function (0, 4095 and 4096). They should also check that the log writer still prints "(null)" for a %s argument with a low address, and still writes nothing when the context pointers are unset.